The streamed WAV writer names and places its own output. It stages into a fixed ".partial" name beside the target path and renames it into place on Finish. The rest of the program's file output is moving to files the caller stages and puts in place itself, so the writer cannot take part in that. A run cannot stage a streamed recording the same way as every other file it writes. The writer should instead write into a file the caller has already made and keeps open, and leave naming, placing and cleanup to that caller.

Today `AudioFileWriter::Open` takes a path. It unlinks whatever stands at path plus ".partial" and creates that name anew with `O_EXCL | O_NOFOLLOW`. `Drop` closes the stream and removes the partial file. `Finish` closes the stream and renames the partial over the path, or removes it on failure, so the writer owns the whole life of the file. That clashes with the staging the callers are moving to. The file helper now hands back descriptors: a random name beside the target made by a `make` callback, or an unnamed file in the target's folder that is linked in later. The writer's fixed name and its own rename sit outside that scheme. I would rather have one place decide how staged files are named and put in place than teach the writer a second scheme.

So `Open` takes a descriptor open for reading and writing. The writer opens a stream of its own on it, one that can be closed without closing the caller's descriptor. That way `Drop` and `Finish` can `fclose` freely and the file stays the caller's. The staged file may already hold bytes, so `Open` has to empty it with `ftruncate` before seeking past the header. Otherwise a shorter recording would leave stale data behind the audio. If the truncate or the seek fails, `Drop` runs, and errno is saved around it so the caller still learns why; the header's comment promises that. With no path, `mPath` and the partial-name helper go away. `Drop` removes nothing, and `Finish` just reports `kWriteFailed` when the close fails, since the caller decides what happens to an unfinished file.

The class comment and the `Open`/`Finish` comments in the header need rewording: no ".partial", no "the file is then gone", and "errno says why" on the open failure. Each caller of `Open` probably needs to stage the file, pass the descriptor, and put it in place after `Finish`. I still need to check every call site for that.

The test should give the writer a file that already holds more than any output written in it. A megabyte of filler before `Open` works. Once `Finish` is done, the file must still match the whole-buffer `audioFileWriteWav` output byte for byte across the channel and bit cases. That pins down the truncation. The checks that no file exists before `Finish` and no ".partial" remains no longer apply, and neither does the dropped-writer case, since the writer no longer removes anything.